Calls to the UTF-16/UTF-8 converters and other shared platform helpers spell out `platform::` at every use in the query command, and the same happens across the tool. This adds noise, splits long lines across several, and makes call sites read differently from the surrounding code. The helpers should be callable unqualified everywhere, with no change in behaviour.

The query code builds its output from `platform::Utf16ToUtf8` in three places: the REG_SZ line in `ValueLine`, the key path at the top of `RunQuery`, and each subkey path joined with a backslash. The helpers are fine. The only problem is the qualifier, and the same pattern appears in the delete prompt, the hive formatter and parser, argument resolution, the tarnscan front end with `Store`, `Result`, `WithCause`, `EscapeControlBytes` and `PrefixFromEnvironment`, and the tests, which also drop `app::` on `DatabaseLine` and `GroupThousands`. I want the names to resolve unqualified in all of these. Sprinkling local using-declarations into each file would be another route, but it repeats boilerplate and leaves some files qualified and others not. So I'll probably make the names visible from the enclosing namespaces, which still needs checking, and then strip the prefixes everywhere in one pass.

Each call keeps the same arguments, so output should not change. The risk is name lookup. An unqualified `Utf16ToUtf8` or `Store` could become ambiguous or pick up a different overload, so I'll look for clashing names in the namespaces involved. The existing tests on query output, hive round trips, `DatabaseLine` and `RunMode` should pass with only their prefixes stripped. That checks that the text produced stays byte-identical in the cases they cover.